If a page is stuck in its script, the user cannot get away from it. This covers an endless loop, and also a loop of alerts after the user has chosen to stop them. Typing an address or reloading does nothing, because the next document never arrives while the renderer is busy. The user is left with a dead view. What is wanted: when the user loads another page or reloads, a page that does not respond is ended and the user's load goes through. A page that still responds must be left alone and navigated normally, as today.

Right now a user load in CWorkViewClient::LoadUrl only resets the user-navigation state (m_userNavigation, m_leaveAsked, m_downloads.UserLoaded()) and then calls m_browser->LoadURL. Reload does the same with m_browser->Reload(). Nothing checks whether the current renderer can actually give up its document. If the page is spinning in a script, the navigation just waits. The user sees nothing happen and has no way out short of closing the view.

My plan is to probe the page right after the user's load. I evaluate a trivial script, "0". If its callback comes back, the renderer is alive. The callback also fires if the document goes away before the probe runs. If it has not answered within kLeaveAnswerMs, 2000 ms, I end the renderer through the browser's EndRenderer and remember the address in m_leaveAfterEnd. OnRenderProcessTerminated already handles crashes by reloading the saved page. Here it should check m_leaveAfterEnd first, set loading as requested, and load that address on a zero timer in the new renderer, instead of running the crash path. I prefer this to a fixed timeout on the navigation itself, because a slow but healthy page must never be killed.

A few edge cases shape the design. A serial, m_leaveSerial, makes sure a late probe answer or timer from an earlier load is ignored. A QPointer to m_guard keeps the callback from touching a destroyed client. The timer also does nothing once m_closing is set or m_browser is gone. If EndRenderer fails, I clear the stored address so a later unrelated termination does not trigger a load. The deferred load drops the loading flag again if the view is closing by the time it runs. Reload watches m_browser->GetURL() the same way. The ProcessEnded helper moves from the other test file into a shared support header, support/process_state.h, so both tests can use it.

The test should cover three pages. The first hangs in a plain for loop. The second loops on alerts, answered once with false and then with true so the loop never pauses. The third is calm. For each, it records the renderer pid, loads a next page, and waits up to kLeaveAnswerMs plus 10 s for the URL to change and loading to stop. It then checks that the new title is "next". It also checks that ProcessEnded(pid) is true exactly for the two stuck pages.